The tests that wait on another thread, such as a level download, each pick their own real-time limit: 30 seconds here, a few seconds elsewhere. On a busy build machine a short limit can run out before the work ends, and the test fails when nothing is wrong. Every such wait should use one common bound that only a real hang reaches.

Today `GameRun::waitFor` takes a number of seconds and polls the condition until that much real time has passed. This test file passes 30 both in the fixture's level-start helper and in `ARefusedDownloadIsAskedForAgain`. Other suites pass their own figures, and some hand-roll loops of 1 ms or 10 ms sleeps. With that many separate numbers, a slow machine can trip whichever one is smallest. I want a single shared wait helper with one hang bound. `waitFor` then drops its seconds parameter and forwards to that helper, so every caller here just passes the condition.

I could keep the parameter and pass the shared constant at each call. That still leaves callers free to pick something shorter, so I would rather remove the choice. The game-time bound stays separate: the `runUntil` update counts of 300 and 200 measure frames, not wall time, and I leave them alone. In these tests the download itself still goes to the loopback server, so a failed wait still means the status never left "0".